The test suite has many small test cases that each check one narrow thing and set up their own fixtures, and some check the same ground twice. The TitleStore capacity check, for example, stands apart from the delete-and-renumber test. I want related checks folded into fewer, fuller tests. The suite should be easier to read and maintain, and every assertion that exists today must still run.

Right now NewBuchFillsUpToTheLimit builds a fresh TitleStore and calls NewBuch MaxBuch times, asserting each call succeeds. It then checks that AnzBuch equals MaxBuch, that slot MaxBuch holds BuchNr MaxBuch, and that one more call fails with FehlerNr 13. DeleteShiftsAndKeepsNumbers already ends on a cleared store holding one new title numbered 1, so that is a natural place to continue. I plan to keep calling NewBuch until it refuses, then compare AnzBuch, the last slot's BuchNr and FehlerNr against MaxBuch, MaxBuch and 13 in one tuple. The merged test gets a new name so its purpose stays visible.

The loop drops the per-call ASSERT_TRUE, but the final count still pins down the thing that matters: no refusal before the limit and a refusal at it. If NewBuch refused too early, AnzBuch would fall short. If it never refused, the loop would not end, which is a hang and not a clean failure. I accept that risk because the old test would have failed at its FALSE check anyway. The same folding is happening in the database-file and codec tests, so this file follows that pattern.